A worker, such as a device probe, can post work to the window's thread just as the dialog closes. That call may reach the view after the dialog's model has been destroyed, and it then runs on a dead object. Late calls from the view should find nothing to do and leave no use of freed memory, so that closing during a probe is clean.

Today Post queues the job under m_postMutex into m_posted and asks the view to call back with a lambda that captures `this` and calls RunPosted. Once the model is reset, any callback still queued in the view dereferences a destroyed model. The mutex and deque are plain members, so they die with it. Capturing `this` is the cause. I move the mutex and deque into a small nested struct owned through a shared_ptr, and the view's lambda holds only a weak_ptr. If lock() fails, the model is gone and the callback does nothing. A weak pointer to the whole model is not an option, because the model is not itself shared-owned. Jobs may still capture `this`, but the model is only destroyed on the window's thread. While the locked queue runs on that thread, nothing can destroy the model underneath.

The on-thread path in Post calls the struct's RunAll directly. The header needs `<memory>`. RunPosted goes away. Ordering and the drain loop stay as they are. The test closes during a silent probe, resets the model, then pumps the view. That pins down that a post arriving after destruction runs nothing and does not crash.